Today the only way to write a file atomically is to hand over the whole content at once, in memory. Large files such as video clips copied to a card cannot be written that way. I want to stream a file in pieces with the same guarantee: the old file stays untouched until the end, and an abandoned or failed write leaves no partial or temporary file behind. A copy should also keep its source's modification time.

Right now WriteFileAtomically takes a QByteArray. It creates a temporary file beside the target through CreateTemp and wraps the descriptor in a local ScopedFd. It writes everything with WriteAll, then does fsync, a checked close and rename, and unlinks the temp file on any failure. All of that happens inside one call, so a caller with a large clip has to load it whole. I'll turn this sequence into a writer object with Open, Write, Commit and Discard. The destructor discards, so a writer that goes out of scope leaves nothing behind. After a failed write the writer refuses further writes, and its Commit discards and returns false. WriteFileAtomically then becomes Open, Write, Commit on that writer, and ScopedFd goes away. An optional modification time is applied with futimens before fsync. Its failure is ignored, because losing the date shouldn't sink the copy. One object belongs to one thread, and the header comment should say so.

The test should pin down several things. While bytes are streaming, the target still reads "old" and the folder holds exactly two entries. After Commit the target holds the concatenated bytes. For both an explicit Discard (after which Commit returns false) and plain scope exit, the old content survives and the folder holds only the target.